When a print is cancelled from the progress dialog, the program shows a "Drucken abgebrochen" box, but that box cannot be answered. While the print loop runs, input is allowed only into the progress dialog itself, so Return, Escape and clicks on OK never reach the box, and the program appears to hang. A cancelled print to a file also leaves an empty or partial file behind. The box should accept a key or a click, the program should carry on normally, the next print should work, and a cancelled job should leave no output file.

The input filter that guards the print loop, EingabeNurFuer, decides what may receive input through ImFenster. Today that check passes only if the target widget's window is exactly the guarded window, or the QWindow is exactly that window's handle. A message box that the progress dialog opens is a top-level window of its own, so its key and mouse events are swallowed. On top of that, every press outside the guarded window raises and activates the progress dialog, so the box can even end up behind it. That is the hang: a modal box waits for an answer it can never receive.

I extend ImFenster so that a window opened by the guarded window also counts. For widgets, I follow the chain from window to parent widget's window upward. For QWindows, I follow transientParent. The box's parent is probably PriDLG or one of its children, and either way the chain finds it. When something is pressed outside, the filter should raise the active modal widget if that widget belongs to the guarded window, and fall back to the window itself otherwise, so the box stays on top. I could instead remove the filter while a box is open, or give the box a different parent. But the filter is general, and "boxes my window opens belong to it" is the rule that actually fits every caller, not just this one box.

The leftover file is a separate fix in TGraphDLG::Drucken. After canvas.end(), if PriDLG reports Abgebrochen and the printer has an output file name, that file is removed. The check has to come after the painter ends, because only then is the file closed. Printing to a real printer, where the output name is empty, is not touched.

The test needs a real QMessageBox, not the scripted dialogs, because the bug lives in event delivery. EchteDruckdialoge currently routes messages to the script and the print dialogs to Qt. I give it a flag that swaps this: real message boxes, with the print dialog scripted so that confirmPrint(true) still lets the test start printing without interaction. The existing default keeps the old behaviour for the other test.

The test opens a window and points the printer at a PDF in AUS. It starts a zero-interval timer that clicks BitBtn2 once PriDLG is visible. It then answers the box in three ways: Return, Escape, and a mouse click on the OK button. Each answer gets its own SCOPED_TRACE. After each run it checks the box text, that Abgebrochen is set, that PriDLG is hidden, that no PDF exists, and that no modal widget is left. A box that takes no input must not stall the suite. So a 2000 ms single shot marks it as left behind and hides it, because done() would close it through a close event that the filter drops. The test asserts that this fallback never fired. Finally, one uncancelled print must run to its end and produce the file, which shows the program really goes on.

While I am in this file, the repeated block that replaces wslice32 with a shell script appears four times in two tests. I fold it into wsliceSkript, plus NachWslice for the common case of running the real converter first and then altering its output. The new test also needs includes for QMessageBox and functional.